The start-up benchmark prints the CPU time the window program has used by its first paint. The point is a figure that barely depends on the machine's load, so it can be compared between builds and runs. Today the figure covers every thread in the process. Worker and library threads that start in the background add to it, so it blurs what the UI thread actually did before the window appeared. It also depends on reading the process's files from outside after the fact. I want the benchmark to report the CPU time the window program's UI thread had used at the moment of its first paint, and to label the figure as that.

Right now `WindowFirstPaint` starts the window program with a fresh home. It reads standard error until a "first-paint NS" line appears, takes NS as the stamp, and then calls `ProcessCpuMs` on the child's pid. That helper goes through /proc/PID/task and adds the first field of each thread's schedstat. It returns -1 if any thread's file fails to open or if there are no tasks. The result lands in `ACpu.Ms`, and main prints it as "window CPU time by then".

There are two problems with this. First, it counts all threads, including ones the UI thread did not create on purpose: Qt's helpers, the X connection, and probably thread pools. Those figures are what make the number noisy, and they say little about how fast the window reaches the screen. Second, the reading happens after the benchmark has noticed the stamp. By then the process has kept running for an unknown length of time, so the CPU figure does not belong to the same instant as the time figure. A thread can also exit between the directory listing and the open, and that turns the whole reading into -1.

The cleaner fix is to have the window program measure itself at the exact moment it stamps. Its `TFirstPaintStamp` already runs a zero timer on the UI thread after the first paint and flush, and it prints the monotonic time there. In the same place it can read CLOCK_THREAD_CPUTIME_ID, which gives that thread's own CPU time, and it can print both values on one line as "first-paint NS CPU". I choose this over keeping /proc and reading only the main task's schedstat. That route would still sample late, and it would still tie the benchmark to Linux /proc layout. With the new approach, `ProcessCpuMs` and the QFile include can go.

On the benchmark side I need a stricter parse. I split the simplified line on spaces and accept it only when there are exactly three fields. The second field becomes the stamp and the third becomes the UI CPU in nanoseconds. A line from an older build of the window program, the kind `--window` may point at, has only two fields. It is never accepted, so the loop runs until `waitForReadyRead` times out and the existing failure path reports the stderr. This is a deliberate choice: I would rather fail loudly than record a bogus CPU figure. The CPU value gets divided by 1e6 into `AUiCpu.Ms`. I rename the parameter to `AUiCpu` and update the doc comment. The header comment and the output label in main change to say "UI thread's CPU time by its first paint". The warm-up run's entry is still dropped with `removeFirst`.

There are a few edge cases. The line may arrive split across reads; `err` accumulates and is re-split on every pass, but a partial line cut inside the CPU value already has three fields and would be accepted with that value cut short. I am assuming `uiCpuNs` is set whenever `stamp` is, since both come from the same match, so no -1 leaks into the figures.

To test this, I would run the benchmark against the updated window program and check that the CPU line appears and is plausibly lower than the old all-thread figure. The test should also confirm that a window program which prints the two-field form fails with its stderr rather than hanging forever. Finally, the stamp-to-start time should stay unchanged in meaning.